The test sources are not formatted the way the project's formatter wants. In the settings tests, trailing comments are padded with extra spaces so they line up loosely by hand. One table row for the population-too-large case runs far past the column limit. Similar drift shows up in other test files. A formatter check, or anyone running the formatter locally, therefore turns up unrelated whitespace noise. The test files should be brought into the formatter's layout without changing what any test does, so later changes show only real edits.

The settings test file is whitespace-only work. In OnlyThirtyOneCharactersAreRead, the comment "x is character 32" sits after a run of spaces. In BadTextIsRefusedAtTheFirstFieldInExchangeOrder, the comments on the four field assignments are indented by hand with uneven gaps, and so are the two expectations on LifeboatAccel and PopulationSize. The formatter aligns consecutive trailing comments to one column, two spaces after the longest line in the group, and drops any extra padding. So those groups move to that layout. The comment text stays exactly as it is.

The other spot is the table of cases in PopulationsAndTimeStepAreRefusedWithTheRule. The page-1 row that builds the memory message from `needs` is one very long line. It holds the page number, the map of field edits, the expected control id 1006, and the concatenated message. It is far over the column limit, so the formatter breaks it with one element per line inside the braces, indented under the opening brace. The neighbouring rows fit, so they keep their one-line form. I am not going to reword or shorten the message string. It has to match what ReadSettingsPage reports byte for byte, and that includes the full-width quotes and colon. Breaking it inside the string would add risk for nothing. It is better to let the line split at the commas between elements.

The same pass touches other test files: comment padding in the collision tests, re-wrapped brace-initializer loops in the params and weights-choice tests, and using-declarations re-sorted plus long string concatenations re-wrapped in the study CLI tests. The cause is probably the same in each. Hand edits were made after the last formatter run. Running the formatter over all of them together keeps the configuration the single source of truth. Editing column positions by hand would drift again.

No test gains or loses an assertion, and no expected value changes, so the behaviour to pin down is simply that the whole suite still passes unchanged. The real check is that a second formatter run over these files produces nothing further. If the project has a format-check step, it should come back clean afterwards.